On a narrow card the size and the modification date can break in the wrong places. A size like "2.0 KiB" can split between the number and its unit, because only a <span> wraps it and an ordinary space sits inside. The date is marked up as a bare <span> with no meaning attached. A narrow card should break only after the dot or between the date and the time. The size and the date should each stay whole, with markup that says what the date is.

Today readableSize joins the number and the unit with a plain space, for example " B" and " KiB". writeFacts wraps the size in a <span>, then writes the date part of the moment (up to the first blank) in another <span>, followed by the blank and the time. A generic span doesn't stop a line break at an ordinary space, so the unit can be left on its own line. Rather than lean on a style rule for that span, I'll tie the unit to its number with a no-break space (the UTF-8 bytes C2 A0) inside readableSize itself. Then every caller gets an unbreakable size, and the span around the size becomes unnecessary. I have to split the byte literal before "B" so the escape doesn't swallow the letter. The separator already begins with a no-break space before the middle dot, so the dot stays with the size.

For the date, <time> is the proper element. The style sheet still needs a look to make sure it keeps a <time> from wrapping and no longer relies on the removed span. The existing test row that expects "<span>2.0 KiB</span>" has to change. A new row should pin a size together with a date: the no-break space before KiB, the dot, the <time> around the date part, and a plain space before the time. That row should compute the local date and time the same way the page does, so it passes in any time zone.